Two finalize tests each mount a tmpfs over the install folder and tear it down with their own hand-written scope guard. One puts an 8m tmpfs there to check that a plain object on another file system gets copied. The other puts a 1m tmpfs there to check the full-disk path. The mount, the skip when the mount fails, and the unmount are copied between them. The two tests should share one clear way to put the install folder on a small file system of a given size, with cleanup that reliably happens, so that later tests can do the same without copying it again.

Right now, PlainObjectOnAnotherFileSystemIsCopied and FullDiskFailsAsHashAndRemovesTemporary each do the same steps. They call fs::create_directories(install), try ::mount with "tmpfs" and a size option plus mode=0755, and call GTEST_SKIP if that fails. Otherwise they declare a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH. Only the size string differs, 8m versus 1m, along with the skip message. The local struct is declared after the skip check, so it only ever exists once the mount has worked. That ordering is what keeps it correct, but it is easy to lose the moment someone copies the block a third time.

I want one RAII type at file scope, InstallOnTmpfs. It takes the directory and a size string such as "size=8m", creates the directory, mounts with that size joined to ",mode=0755", and stores whether the mount worked in a public `mounted` flag. Its destructor unmounts only when `mounted` is true. That removes the ordering hazard, because the guard can now exist before the check. I'm keeping GTEST_SKIP in each test instead of putting it in the constructor. GTEST_SKIP has to be called from the test body to return from it, and each test keeps its own skip message. I'm also deleting the copy constructor and copy assignment, so a copy can never unmount the same path twice.

The edge cases are unchanged from today. A runner with no mount permission makes the constructor record failure and the test skip, and the destructor then does nothing. MNT_DETACH stays, so a lazy unmount still works if something is holding a file open. The guard lives in the test body, which means it is destroyed before the fixture's TempDir removes the tree. So the unmount still happens ahead of directory cleanup, as it does now.

No test assertions change. What still needs to hold is that both tests either skip cleanly or run against a tmpfs of the requested size: an 8m one for the cross-file-system copy case and a 1m one for the full-disk case with its 3 << 20 byte pattern. After each run the install folder should be unmounted, so later tests in the fixture see a normal directory.